The alarm service keeps its next-alarm time, and reads whether the schedule dialog and the reminder viewer are open, through fields on the program-wide shared state. It shares those fields with the talking clock, the main window's tick, the desktop notices and the command line. Nothing enforces who writes them, and an invalid QDateTime stands for "no alarm". This makes the tick logic hard to test and easy to break. The next alarm should belong to the alarm service and be read from it as an optional moment. The open/closed status of windows should come from the windows themselves. Behaviour, including the retry after a busy table, must stay as it is.

Today `AlarmService::lookUpNextAlarm` writes the earliest alarm straight into `m_state.NextAlarmTime`. `FindNextAlarm` and `ScanDueAlarms` clear that field by assigning an empty QDateTime. On a busy table, `FindNextAlarm` sets it to `m_clock.now()` so the next tick looks again. `ScanDueAlarms` also reads `m_state.ScheduleOpen` to decide whether to say `kCloseScheduleFirst`. It reads `m_state.ViewerOpen` before and after the scan to decide whether to close a viewer the scan itself opened. All of this is mirrored state that someone else has to keep in step with the real windows.

I'm giving the service its own `m_nextAlarm`, an optional moment, with a `nextAlarm()` accessor. `lookUpNextAlarm` fills a local QDateTime and stores `MomentOrNone(earliest)`, so an invalid result becomes "none" rather than an invalid time. The clearing paths become `reset()`. The busy path still stores `now`, which keeps the rescan on the next tick. The viewer checks go to `m_viewer.ViewerOpen()`, since the viewer port already knows. The schedule check is harder, because the schedule windows are built after the alarm service. A constructor reference can't work here, so I use a `scheduleOpen` callback that Program sets. An unset callback counts as "closed", which suits the command line and tests where no dialog exists. I considered keeping the shared fields and adding accessors over them, but then the state could still be written from anywhere.

Callers have to follow. The main window's tick builds `TickInputs` from `m_routines.NextAlarm()` and the announcement and mail equivalents, mapping none to an empty QDateTime. `DecideTick` keeps its input shape that way. Program exposes `ScheduleOpen` and `ViewerOpen`, each guarded against the window object not existing yet. It also wires `m_alarms->scheduleOpen`. The CLI's `next` command prints from `nextAlarm()`. The notices check the viewer directly. The talking clock and sent-away flag move off the shared state in the same sweep. `finishLoad` no longer clears an announce time it doesn't own.

Tests should pin down four things. After a lookup with no alarms, `nextAlarm()` is empty, not an invalid time. After a busy table, it equals the clock's now. With due reminders and the schedule callback returning true, only the close-schedule line is spoken. The viewer closes only when it opened during the scan. The main window test double now keeps its own optional times instead of writing the shared state.